Live records (actual values and actual status) reach the main window through their own separate hookup. Start-up, test worlds and the fuzzer each have to remember to make that hookup beside ConnectRelayLink. When one forgets, the records silently never show. The main window should get every record, live ones included, from the one ConnectRelayLink setup.

Right now ConnectLiveRecords sets link.LoadActualData and link.LoadActualStatusData to lambdas. These call ShowActualValues and ShowActualStatus on the global Form1 when it exists. StartUp calls it after ConnectRelayLink and before Form1->ConnectRecordPages. LiveWorld's constructor and FuzzDispatcherOnce also call it. So there are three wiring paths into one window and several places that can drift apart. It also ties the live records to the global Form1 instead of the window passed in. I'm folding the live records into the one listener that ConnectRelayLink gives the main window. I'm deleting ConnectLiveRecords and its declaration rather than keeping it as a wrapper, so no caller can wire the records twice. The StartUp call to ConnectRecordPages probably moves into that setup too. That needs a look.

The test helper then only stops the relay model. Its include of LiveRecords.h goes, and the fuzzer loses its call and include. A test should feed an actual-values answer and an actual-status answer through a LinkWorld with no extra wiring. It should check that the main window shows them, and that a status text shorter than the documented minimum is still ignored.